The RPC registry pipe keeps its own 20-byte key-handle type and copies bytes into and out of the client library's handle on every open, create and close. Reading and converting a value is also tied to a single query path. I want one handle type, and one shared way to read a value and hand it back, so the code has less duplication.

Today `RpcKey` is a separate struct holding `bytes[20]`, and the header only forward-declares `vt_rpc`. So `openRoot`, `openKey`, `createKey` and `closeKey` each build a local `vt_reg_key` and copy bytes across with `memcpy`. `fetch` is tied to `vt_winreg_query`. It starts with a 1024-byte buffer, grows it when the server answers `kMoreData`, and then `platformForm` turns text types into UTF-8. Anything else that reads values, probably enumeration, would need to repeat that loop. The simplest fix is to make `RpcKey` an alias of `vt_reg_key`. Callers keep using the name, and the pipe passes handles straight through. The cost is that the header now includes the client header. I still need to check that `vt_winreg_create` and `vt_winreg_open` leave `out` untouched on failure, because the old code only wrote `out` on success.

I'll make the grow-and-retry loop take a callable, so it works with any server query. Conversion and size reporting then go into one static `deliver` keyed on the stored type. Text values with an odd byte count must still have the trailing byte dropped before the UTF-16 conversion. Tests should cover these cases:
- an open/create/close round trip, including `disposition` being set only on success;
- a value larger than 1024 bytes;
- a text value returned as UTF-8;
- a too-small caller buffer reporting `kMoreData` with the needed size.